The ordering of diagnosis results (observations by test strength, faults by probability) exists only inside the JNI glue, as file-local helpers. Native code and tests cannot reach it, so the rules for marked values (NaN, "not available", "excluded by d-separation") and the tie-breaks between faults are untested and cannot be reused by another front end. I want this ordering to be part of the inference library, with the JNI layer producing exactly the order it produces today. Native tests should fix the order so that a later edit cannot quietly move marked values or reorder equal-probability faults.

Right now the JNI file defines two plain structs, ObservationResult and FaultResult, along with ClassifyDiagValue, ObservationBefore and FaultBefore, all local to that file. Update fills vectors of these structs and stable-sorts them. Observations are ranked by class first: 0 for an ordinary strength, then 1 for excluded, 2 for not available, 3 for NaN. Inside class 0 they are sorted descending. Faults put NaN after every number, count an excluded probability as -1, sort descending, and then break ties by pursued first, then node, then outcome, so the order is total.

The logic is correct, but nothing native can call it. I plan to move the two structs and the three functions unchanged into a new inference header in namespace vovido, named classifyDiagValue, ObservationResultBefore and FaultResultBefore. The JNI file will include that header and sort with the vovido functions. It will no longer use std::isnan itself, so its <cmath> include can go. I thought about keeping the comparators in the JNI file and testing only through Java. That would tie a pure ordering rule to a JVM round trip, so I am rejecting it. Any other code that declared these struct names would need a look for clashes, but the file-local definitions are gone, so the JNI side should be fine.

The edge cases are the important part. The marked values are probably tiny positive numbers, so a plain descending sort on strength would rank them above a negative score. Only the class check places them after it. Also, an excluded fault has to fall below a probability of exactly 0, and NaN has to come after both.

In the session tests I'll add one observation case that mixes 0.3, NaN, 0.7, not available, excluded and -0.4. The expected order is 0.7, 0.3, the negative score, then excluded, not available, NaN. I'll add one fault case with three faults at 0.25 (one pursued, two sharing a node but with different outcomes), one at 0.6, one at 0.0 and one excluded. That should pin the order 0.6, the pursued tie, the unpursued ties by outcome, then 0.0, then excluded. I'll also check classifyDiagValue's four return codes directly.